A session's lock is the new record file itself: it gets written, moved over the original, and can be left by a killed session holding records. The lock should instead be a plain empty marker of who is editing, with the new records kept apart until they replace the original. When a symbolic link sits at the lock's name, the user should hear that the lock refuses a link, not that --from's TEXT is the lock. Messages about the lock should keep working after this split. The suggested delvox-check command should be quoted so it can be pasted into a shell.

Today the session asks `records_` directly for `TakenOver()` and `Name()`, because the new records object is also the lock. `TextIsTheLock` compares the status of --from's TEXT with the status at `LockNameOf(original_)`, matching on device and file number. `CheckCommand` joins "delvox-check " and the shown name as they are, and both `Convert` calls pass only `text_.Name()`.

The records side is being split into an empty lock file and a new record file of the session's own that has no reachable name until it is moved over the original. The lock now lives in its own object reached through `records_.Lock()`. So every place here that asked about the lock has to go through that accessor: the taken-over notice after `Take()`, and the kLockLost message. I use the accessor rather than adding forwarding methods to the records type. That keeps the lock a single thing with one owner and keeps the session's wording honest about which file it means.

`TextIsTheLock` needs more care. `StatusOf` probably follows links, so a symbolic link at the lock's name that points at the TEXT would look like the TEXT being the lock. The session would then give the "text is the lock" words, when the lock would refuse the link and say so. Before comparing statuses I ask `on_.files.FinalName` for the lock's name. If that fails, or if the final name differs from the name, I return false and let the lock's own refusal speak. An error is treated the same way, since the lock's `Take` reports it better than this guess could. I still need to check whether `FinalName` can also differ for a link in a folder above the lock. If it can, this check would skip the "text is the lock" words for a real file reached through a linked folder. I compute the lock's name once and reuse it for the status look.

`Convert` now takes the name to show as well as the file to read. In the editor path I pass `text_.Name()` for both. In the --from path I pass `shown_name_`, so that what the conversion says names the file the user actually sees. In `CheckCommand`, the case for stdin or a non-regular TEXT still says "delvox-check on the same text". The lasting case goes through `CommandWord` with `platform::NativeCommandStyle()`, so names with spaces or shell characters come out quoted for the user's own shell.

Tests should cover several cases. One is a symbolic link at the lock name pointing to the --from TEXT, which should get the lock's link refusal rather than the text-is-the-lock words. Another is a hard-linked or same TEXT at a real lock name, which should still be caught. The lock-lost and taken-over messages should name the lock file. A shown name with spaces should give a quoted check command. Existing calls to `Convert` in tests need the second argument.